In the loading mark, the robot layer stays fully opaque well into the cycle: it is still at full opacity at 10 %, 13 % and 15 % of the 6 s loop, and already gone by 24 %. It probably drops out abruptly instead of handing over smoothly to the block. The robot should instead fade out gradually, starting at 3 % of the cycle and ending at 24 %, with the same cubic-bezier(.5, 0, .3, 1) easing, in every slot and every cycle. The test's expected opacities must follow the new fade.

The test LayersFollowTheirKeyframesWithEachSlotsOffsetAndDelay checks opacity, x, y, scale and rotation of each slot's layers at chosen times. The cycle is 6 s and the slot delays are 0, .75, 1.5 and 2.25 s. Today each time falls on a keyframe, so the expected values hold whatever the easing. For `.mark-bot` it expects opacity 1 at 600 ms and 780 ms in slot 1, and at 900 ms into slot 2. That is 10 %, 13 % and 15 % of the cycle. At 1440 ms into slot 3, which is 24 %, it expects 0. So the robot holds full opacity and then disappears by 24 %.

I am changing the robot's opacity keyframes so it fades out from 3 % to 24 % of the cycle. After that, the 10 %, 13 % and 15 % samples sit inside the fade and no longer land on a keyframe. I could move the sample times onto keyframes. But those same times also pin the block's and spark's values, and the robot's y offsets, and those stay exact. So I keep the times and compute the eased opacity instead. Progress through the fade is (t − 3) / 21. I run that through cubic-bezier(.5, 0, .3, 1) and subtract the result from one. This gives about .7249, .3801 and .2138. The test's header comment has to say that the robot's opacity is the one value that depends on the easing.

The edge cases are in the same table. Slot 4 at 0 ms still shows the first frame, opacity 0, held through its delay. Slot 3 at 24 % and again at 5000 ms must still read 0. The sample at 6600 ms must repeat the 600 ms value, .7249, to show the fade comes back each cycle. The x, y, scale and rotation of every robot sample stay as they are.

I still need to check the comparison tolerance in the loop below the table. The four-decimal values have to fit inside it, or it needs widening for opacity. The stylesheet holding the robot's keyframes also has to change, so the easing there really is cubic-bezier(.5, 0, .3, 1). The test should pin the fade's values at the three in-fade points, in both slot 1 and slot 2, plus the repeat in the next cycle.